When a library move is left unfinished, for example because a drive is unplugged, its journal stays behind. A new move of that library can still start on top of it today. A new move should be refused until the earlier move is finished. The user should be told which two folders the earlier move is waiting for, or that its journal cannot be read.

Right now MoveContentFolderJob::checkFolders rejects an empty old folder or a relative new one, then compares the two folders with Sorvan::platform::relateFolders. It never looks at the library's move journal. An earlier move that could not be put back, because one of its folders was missing at start, leaves its journal in place, and the put-back waits for that folder. If a second move starts meanwhile, it runs alongside that half-finished state and muddles which files belong where. So right after the basic checks I read getLibraryMoveJournal (family) through FolderMove::readJournalFolders. If a journal exists, I refuse the move and name both its folders. The message should say the move finishes at the next start that finds them. If either folder comes back as an empty File, the journal is unreadable, and I say so with its path and note that the next start sets it aside. That wording depends on the start-up code really doing this, which I still need to check.

I check in checkFolders, before relateFolders. The other choice is checking later in the job, but that could let a second journal get written first. Here the user gets a clear reason before anything changes on disk. Tests should cover three cases. A journal left waiting for an unplugged folder blocks a new move with both paths in the message. An unreadable journal gives the set-aside message. Once the journal is gone, moves work again.